Several parts of the codebase each carry their own copy of little-endian read and write helpers. Among them are the WAV-to-MP3 converter, the command-record frame decoder, the ADPCM tests and the simulator, with names like get16/get32, le32, cmdrGet32 and put32. Some places decode sample bytes inline instead. The copies differ in signature and style, which makes them easy to get subtly wrong and tedious to audit. The helpers should be consolidated so that every module decodes and encodes little-endian fields the same way. Behaviour must not change: the same WAV headers parse, and the same samples and frames come out.

In this file, parseWavHeader reads each chunk's length and the fmt fields through two file-local helpers, get16 and get32. Each indexes the header string and assembles the bytes in little-endian order. encodeWavToMp3 handles samples differently. It takes a uint8_t pointer into the raw block for each frame and builds left and right by hand, reading f[0]|f[1]<<8 and, for stereo, f[2]|f[3]<<8. That gives two different styles for the same operation in one file. Elsewhere, the cmdr frame code, the adpcm tests and the simulator each have yet another variant.

The shared byte-reading header, common/byte_io.h, is now used by the other modules, so this file should use it too. I include it, drop get16 and get32, and build a ByteReader over the header string once at the top of parseWavHeader. All field reads then become r.le16 and r.le32 at the same offsets. For samples, I wrap the raw buffer in a ByteReader limited to got * frameBytes bytes and read le16 at i * frameBytes, and at i * frameBytes + 2 for the right channel. I cast the result to int16_t exactly as before, so sign handling is unchanged. Bounding the reader to the bytes actually read, rather than the whole buffer, describes the valid region accurately. That is better than leaving the pointer arithmetic in place, which was the other option the code suggested.

Bounds checks in parseWavHeader stay where they are. The loop still requires p + 8 <= b.size() before reading the length. The fmt branch still requires len >= 16 and p + 24 <= b.size() before reading its fields, so the highest read, le16 at p + 22, stays inside. In the sample loop, the stereo read at offset +2 assumes frameBytes is at least 4 when channels == 2. That was already assumed before, and it probably holds because frameBytes comes from the channel count, though that is worth confirming. ByteReader's own behaviour on out-of-range offsets also needs a look, to make sure it adds no silent change here.

For tests, parseWavHeader should still return the same format, channels, sampleRate, byteRate and bitsPerSample for a known header. Truncated or fmt-less inputs should still return nullopt. An encoding round trip should still produce the same MP3 output for mono and stereo input. In particular, a negative sample such as 0xFF 0x80 should decode to the same int16_t value.